The test sources for the tiered converters have drifted from the project's formatting style. This UTF-8 test file has long lines, for example the skip message in Utf8OnTier's SetUp, which runs past the column limit. The converter wrappers and the suite instantiation are wrapped by hand in a way the formatter would not choose. The same happens in the UTF-7 and Shift_JIS tests. I want these files to read as if the formatter had just run over them, with no change in behaviour, so that later real edits produce clean, reviewable diffs and the format check passes.

Today utf8_to_unicode_on and unicode_to_utf8_on take out, in and size, and those parameters are split over two lines even though they fit on one within the limit. The GTEST_SKIP line in Utf8OnTier::SetUp, which streams "this processor lacks " followed by the tier name, runs past the column limit. INSTANTIATE_TEST_SUITE_P for Tiers over kTiers breaks right after the macro name. The formatter would instead put the first arguments on that line and align the naming lambda under them. This all looks like hand formatting that clang-format, at what is probably an 80-column limit, would lay out differently.

I'm reformatting rather than rewriting. The aim is that running the formatter over the tree becomes a no-op. So I won't rename anything, restructure the wrappers, or pull the lambda out into a named function like the UTF-7 tests' tier_name. That would be a semantic change mixed into a style pass. The sibling test files for UTF-7 and Shift_JIS get the same treatment in the same pass: their macro backslashes get realigned, the table literals reflowed, and the wrapped calls re-indented. Doing it all at once keeps the style uniform.

Nothing should change in what compiles or runs. The skip message text, the test parameter names produced by the lambda, and the reinterpret_casts in the wrappers all stay identical. I still need a look at whether any other test files are out of step. The check afterwards is simply that the formatter reports no differences and that the suite builds and passes exactly as before, with the same instantiated test names.